The Real, Integer and String family descriptions (array and element type, name, element allocation) are written out again in several files, and the copies already differ: this one has no argument reading or element logging. There should be one shared definition of each family, so the copies cannot drift apart.

This file's anonymous namespace defines its own RealFamily, IntegerFamily and StringFamily. Each has only Array, Element, name and alloc, with alloc calling allocReals, allocIntegers or allocStrings. The string family file has a different StringFamily that also provides arg and logElement. The shared operations header is where the families are meant to live now: its comment names array_families.h, and it includes that header.

I'll delete the local structs and bring in af::RealFamily, af::IntegerFamily and af::StringFamily with using-declarations beside the existing af alias. That way the unqualified names used further down in this file keep working without edits. The alternative, qualifying every use, touches far more lines for no gain.

What I still need to check:
- The shared definitions must keep the same Array, Element, name and alloc as the local copies, so the code here behaves exactly as before.
- The shared header must be reachable from this file, probably through the operations header.

Existing tests that exercise all three families should keep passing unchanged. That is the thing to pin down.